Today, getting a festival name, a solar-term date or a leap-month label means building a LunarEngine object and calling LoadCalendarTables on it. The ICS export and its tests do this even when all they want is a day's note. The engine keeps its own copies of the month, day and term names, builds the leap-month labels by string concatenation, and decodes the packed lunar-year entry in two separate places with the same bit arithmetic. The wanted outcome is that the constant calendar data, and the reading of it, can be used straight from the tables header without an engine instance. The engine's own outputs must not change.

Right now LoadCalendarTables copies kMonthNames, kDayNames, kTermNames, kTermMinutes and kLunarYears into members. It also fills leap_month_names_ in a loop that prepends "闰" to each month name. DecodeYearEntry and LunarNewYearOffset each repeat the same unpacking. Bit 19 and above says there is a leap month and gives its number. Bits from 13 up hold the new-year offset, masked to 6 bits only when there is a leap month. The low 13 bits are the month-length flags. Because of those copies, any caller has to hold an engine object, even though the data underneath is all constexpr.

My plan is to move the unpacking into the tables header as a constexpr UnpackYearEntry that returns a small YearEntryFields struct. I will add a MonthLength helper that reads flag bit 12 − position and returns 29 + that bit. I will also add YearEntryOf, which indexes kLunarYears by year − kFirstTableYear. The leap-month names become a literal kLeapMonthNames array, so nothing is built at runtime. I could have kept the engine copying and just passed the engine around, but that is exactly the coupling I want to remove. Pure constexpr data and functions can be shared freely and checked at compile time. The engine keeps only the year-table copy, and it still refuses to operate before LoadCalendarTables, so its contract and the RequireTables checks stay as they are.

There are edge cases to keep exactly. The conditional 0x3F mask has to stay: without a leap month, the offset is everything from bit 13 up. The cast to uint32 before shifting has to stay too. YearEntryOf does not check its bounds, so callers must stay within 1899..2100; the static_assert on 202 entries documents that range. The spelled-out leap names must line up index by index with the month names, including 闰十一月 and 闰十二月.

Several things have to change with this. The engine's DecodeYearEntry and LunarNewYearOffset switch to the shared unpacker. The solar-term code moves onto free functions (SolarTermDayOf, SolarTermOf). The ICS export and the term-events tests pass sheets::kSchoolCalendar.day_note instead of an engine, and HolidaySchedule moves to a holidays namespace. For tests, I want static_asserts or unit checks showing that UnpackYearEntry matches the old engine results for every table year, both with and without a leap month. MonthLength should agree with MonthIsLong at each position. Each kLeapMonthNames entry should equal "闰" plus the matching kMonthNames entry. The term events produced for a full school term should be unchanged.